The batch benchmark still reports failures the old way: it declares a local error string and passes its address to RunBatch and WriteReport, and it passes a problems list to TypeGivenData. These functions now return their success or failure together with the message. The benchmark has to be brought in line so that it builds against the new signatures. It should still print the same "batch_bench: <message>" line to stderr and exit with status 1 when a batch or report fails, so benchmark runs keep failing loudly.

The benchmark has two failure points. Batch calls RunBatch over the generated variants, and OneReport writes a single PDF through WriteReport. Today both hand in a QString out-parameter and print it on failure. OneReport also calls TypeGivenData with a QStringList it never reads. RunBatch, TypeGivenData, WriteReport and SaveFile now return an Outcome<> in place of filling pointers, so these calls no longer match and the benchmark will not compile until it moves over.

For each failing call I bind the result in an if-with-initializer as a const Outcome<> written, test !written, and print written.Message(). The stderr text and std::exit(1) stay as they are. This keeps the result scoped to the check and mirrors what the batch code and the command-line tool now do. I could instead call .Done() the way the test helper does, but that drops the message, and the message is the whole point of the stderr line.

OneReport types given data only to set up a designed calculation for timing. It never looked at the problems list, so I discard the result with an explicit (void). Outcome is probably marked nodiscard, given that FileWriter's destructor casts Finish() to void. Ignoring a typing failure here matches the old behaviour, which ignored the list. Nothing here needs a new test: the benchmark only has to build and behave as before. The batch test for an unwritable file already pins down that RunBatch's failure message names the offending file.